Two problems in the list windows of the main window's workspace. First, the plan figures window sizes itself against the whole screen. On a 1366×768 screen it can open wider than the main window's area, so the columns that tell one direction's rows apart (financing kind, places, and so on) end up out of sight or need scrolling. Second, when a child window is maximised and then restored, the keyboard focus lands in the filter combo or in the other list. Pressing Down then changes the filter instead of moving in the clerk's list. The clerk's list should keep the keys.

Right now `sizeHint` widens a many-column list until it meets `screen()->availableGeometry().width()`, with 1366 as the fallback. A child of an MDI area can't use the whole screen, though. The real limit is the area's viewport, so the plan figures window can outgrow the space it has, and its right-hand columns fall outside what is visible. I'll use the width of `MdiHost()`'s viewport when there is a host, and keep the screen width and then 1366 as fallbacks for a window that stands alone. The comment above that code should say the same.

The focus problem comes from how Qt handles a maximise or restore. It hides and shows the widgets, and when a focused widget is hidden, Qt moves the focus on as if Tab had been pressed. The list filter already defends against this in part. It treats Tab or Backtab focus as the clerk's choice only if `m_tabKey` was set by a real key press, so an accidental move doesn't call `chooseList`. But it does nothing to get the focus back. The filter combo and `m_sex` don't look at FocusIn at all, so a tab-like FocusIn just stays there. Down then goes to the combo and changes the filter.

The fix is to notice a Tab-reason FocusIn that no Tab key caused and undo it afterwards. I'll add `returnFocusLater`. It waits with a zero-delay single-shot timer and then calls `focusList(m_clerkList)`. I won't move the focus straight away inside the event filter, because the window is still in the middle of hiding and showing widgets, and an immediate move could be taken away again or land on a widget that is about to be hidden. Inside the timer callback I check several things. The widget, held through a QPointer, must still exist and still have focus, since the clerk may have moved meanwhile. It must not already be the clerk's list. And `m_clerkList` must be visible. In the list branch, a mouse click or a real Tab still chooses the list; a Tab-reason FocusIn without the key now schedules the return. For the filter and sex combos I'll add a FocusIn branch that does the same whenever `m_tabKey` is false. In both places `m_tabKey` is reset after it has been read.

One edge case is the applicants window, which has two lists. There the other list can be the one that takes the focus, which is why the list branch needs the return too, not only the combos. I also need to make sure a real Tab from the combo into a list still works. The combo's KeyPress sets `m_tabKey`, and the list's FocusIn sees it and calls `chooseList`. The new declaration goes in the header.

I'll write two tests. One opens the plan figures inside a 1366×768 main window and checks that the direction, profile, form, financing, date and places columns are all visible within the viewport, and that the subwindow's geometry fits inside the MDI viewport. The other, data-driven for the plan figures and the applicants, clicks a row, maximises and restores the subwindow, waits until the list has focus, presses Down, and checks that the selection moved to row 1 while the filter text stayed the same.